The Tests page now draws its Ronchi, knife and fringe pictures only while the page is on show. Off screen it only updates the knife's note. A batch run never shows that page, so `--save-picture` for any of those three pictures, and `--dump-state`, can write pictures or state that do not match the current parameters. Batch output for these pictures should always reflect the current settings, whichever page is on screen.

In `TestsPage::refresh` the stale bits are now only drawn when the page is showing. Otherwise only `checkKnife` runs, and only when the knife bit is among them, and the bits wait for the page to appear. `BatchDriver::runAction` hands `--save-picture` straight to `savePicture` and `--dump-state` straight to `dumpState`. When the batch has never visited the Tests page, the saved Ronchi, knife or fringe image is probably out of date, and so is the dumped state. The page already offers `bringUpToDate`, which the animation test calls before reading a picture. That call draws the waiting pictures and waits for them. I'll use it from the batch driver rather than switching to the page. Switching would change which page is current, and that could leak into later actions and into the dumped state.

I'll add a private helper `bringTestsUpToDate` that looks up the `TestsPage` with `findChild` and does nothing if there isn't one. It runs only when the picture name is `kRonchiImage`, `kKnifeImage` or `kFringeImage`, and always before `dumpState`, because the state may include those pictures. Other pictures don't need the extra draw. A batch test should change an offset while off page, save the picture, and compare it with the picture the page shows after it is brought up to date.